The update check that the main window's timer runs by itself currently pops up an error message when the update site cannot be reached, such as offline or server missing. That nags users who never asked for it. The timer's check should stay silent about an unreachable site and hand the reason back to its caller. A "Check now" started by the user should still report the error. A real new version should still be offered as before.

Today there is one entry point, CheckForUpdates. It builds an UpdateCheck from UpdateCheckSetupFor(ctx), *ctx.messages and the face, then runs it. The options dialog's "Check now" and the main window's timer both go through it, so an unreachable site always becomes a message. I want a sibling function for the timer's check. It takes the setup, sets its unreachable callback to capture the reason string, runs the same check, and returns the reason, empty when the site answered. If ctx.messages is null it returns an empty QString at once, since UpdateCheck needs the messages object. Reusing UpdateCheck's unreachable hook keeps all the asking and the offer of a new version unchanged. I prefer that to a second, stripped-down check.

The program's actions then wire the timer to this quiet variant, and "Check now" keeps using CheckForUpdates. Tests should cover three cases: no connection, nobody listening, and a 404 on the information file. In each, the timer's check says nothing and the reason reaches the callback. Without the callback, the same site gives exactly one error message. A new version should still be offered with an empty reason.